When a user is filling in the new-task form and the project they picked is deleted on the service in the meantime, the form falls back to "No Project/Area". It still offers and keeps the project's people, though. The assignee picked from that project and any watchers they added still go into the saved task. That leaves a task with no list whose assignee or watchers are people who can no longer see it. Once the project goes, its people should go with it. The assignee menu should show only people still valid. The collaborators section should collapse and the popover shrink back. The saved task should have no list, be assigned to me, and have no watchers from the departed project.

Right now taskStoreDidChange in the form controller only calls updateTaskList. When a pull deletes the selected list, the pop-up falls back to "No Project/Area", but the assignee pop-up still lists the old members. The collaborators section stays expanded at its grown size. Then save in the new-task controller takes assignee() and watchers() as they are, so people from the vanished project land on a task that has no list.

I'll fix this in two places. In taskStoreDidChange I call updateAssignee after updateTaskList. Then I compare whether the selected list is collaborative with m_collaboratorsSectionExpanded, and if they differ I call collaborators() to toggle the section, which should also resize the view. That covers the UI. The watchers token field can still hold a stale URI, though, and the assignee state might not be rebuilt the way I expect. So save also guards on its own. It takes usersForSelectedTaskList, keeps the chosen assignee only if it is me or a member, and otherwise assigns me. It adds a watcher only if that watcher is a member. With no list, members is probably empty, so no watchers survive. Filtering at save time is more robust than trusting every widget to have been cleared.

The test makes a project "Club" with Ann. It picks the project, Ann as assignee and Ann as watcher, then marks the project deleted and saves the store. It checks that the pop-up reads "No Project/Area", that the assignee menu holds only "Maria Mendes (maria)", that the section is collapsed, and that the view is back to 480×283. After clicking Save it checks there is exactly one task with no list, assigned to me, with no active watchers.